The score-bound check in model validation takes the largest leaf over a tree's whole leaf array. Rows only ever reach the first 2^depth leaves, so big values in unused slots wrongly get a model refused. Only reachable leaves should count toward the bound.

Today validate_score_bound loops over every entry of tree.leaves to find top, the largest absolute leaf. It then adds |alpha|·top to both the float32 by_tree running sum and the double bound. But scoring sends a row to one of only the first 2^depth leaves. A tree whose leaf array is longer than that, such as a fixed-size array, can hold huge values in slots that are never scored. Those values push the bound over float32 and wrongly reject a valid model. The fix is to limit the loop to indices below 1 shifted left by depth, using std::size_t so the shift is done in size_t width. This probably assumes leaves always has at least 2^depth entries, which structural validation likely checks elsewhere, and I still need to confirm that.

The test should set large values of 3e38 and -3e38 in the unreachable slots of a depth-2 tree and a depth-1 tree, where the reachable leaves hold 1e38, and expect "ok". Then it should move one reachable leaf, index 1 of the depth-1 tree, to -3e38. That should be refused, with the bound equal to 1e38 plus 3e38 computed in double. The existing cases should keep passing.